Two Score windows can open the same recording, and both then write its score and spectra files. Separately, a failed score save shows only a passing message. After that, nothing in the window shows that the scores are still unsaved. Opening a recording that is already open should bring that window to the front, and the caption should show failed saves until a save succeeds.

Today the form's RecordingOpened sets the window title and the MDI frame title from the session's Caption. That is the only place the caption is refreshed. The session now marks a failed save in its caption, so the form has to repaint the title whenever a save fails or succeeds. I am pulling the title code into a ShowCaption helper that sets both titles. ScoreSaved and ScoreNotSaved will call it. RecordingOpened keeps calling it too, followed by ShowConfigButton. ScoreSaved is also told when the user agrees to leave unsaved scores behind, so the mark clears in that case as well.

For duplicates, the form needs a TSessionRegistry reference next to Prompt. OpenRecording can then check the other sessions, probably through HoldsRecording, which also matches the recording under its other names. If another window has the path, that window comes to the front, and this one closes if it has nothing open. I rely on the registry rather than only on the lock failure, because a lock failure becomes an error prompt and does not switch windows. The constructor must set Registry, which still needs a look. Tests should cover: a second open of the same path raises the first window and opens nothing new; a failed save shows the "not saved" caption; the next successful save clears it.